The board picture looks rough and hides things. A token can touch or cross its cell's grid lines, especially on high-density screens. The square numbers sit at the bottom of each cell, where the ends of snakes and ladders crowd them. The snakes are plain curved tubes whose four colours repeat across the nine of them. I want each token wholly inside its cell, clear of the lines, at 96, 144 and 192 dpi. Every number should stay readable. Snakes and ladders should look like snakes and ladders, each snake with its own colour.

Today `celdaCasilla` builds a square's cell from twips. It takes the square's left and top, subtracts the token margins `margenFichaIzquierda` and `margenFichaArriba`, and converts the result to picture pixels. So the cell is derived from where the token stands, through twip arithmetic. Nothing guarantees that the 17 × 25 button fits inside the 40-pixel cell with room to spare. Nothing guarantees that the 1-pixel grid lines fall on whole device pixels either. The old test pinned the grid corner at whole coordinates (22, 49). A 1-pixel pen centred on a whole coordinate probably straddles two pixels and looks soft. Under Qt's scaling at 1.5× it may bleed into the pixels the token covers.

I want to turn the relationship around. The token's corner, `esquinaFicha`, is what the window really places. The cell becomes that corner minus fixed pixel offsets, given in the header as `fichaDesdeCeldaX` and `fichaDesdeCeldaY`. Those are 20.5 and 10.5. The half pixels put the grid lines on whole pixels, so they stay sharp, and the button keeps a pixel or two of cell colour around it. I prefer this to retuning the twip margins. The margins would still go through integer twips and would not say directly where the lines fall.

With the token in the upper right quarter, the rest of the cell has to be shared out. The number moves to the top left corner. I place it by its ink rather than by a layout box. `QFontMetricsF::tightBoundingRect` lets me put the digits' top a pixel and a half below the grid line, and the backing patch is drawn from the same rectangle. The numbers are painted last, over everything. Snake and ladder ends move from the old mid-height point to a new `extremo` point at the cell's lower left, which neither the number nor a token covers.

Snakes become a sine-wave centre line in 48 steps. The body is filled as a polygon whose half width tapers from 4.6 to 1.3 along it. The outline is the same polygon widened by 0.6 and filled first in a darker colour. Two fills should be cheaper than stroking an outline, and start-up time already matters for this picture. Bands across the body, a head rotated to point away from the body, eyes with pupils and a forked tongue complete the drawing. The colour table grows to nine, indexed modulo 9. Ladders get dark rails with a lighter line down each one, and rungs at both ends and roughly every 8 pixels.

Short shortcuts are the edge case. The number of half waves is at least 2 and rounds `largo / 50`. The amplitude is capped at 12 and at a tenth of the length, so a short snake stays inside its path. Rungs are at least 2. The `travesano` lambda clamps its neighbour indices at 0 and `tramos`, so the first and last steps have a direction. The head's rotation uses `centro[0]` to `centro[2]`, which stays defined for any snake.

The test `cadaFichaCaeEnSuCasilla` becomes a data-driven `cadaFichaCabeEnSuCasilla` with rows for densities 1.0, 1.5 and 2.0. For each square it computes the device pixels the button touches. It then checks that they lie inside the pixels strictly within the cell's grid lines, which are one logical pixel wide. It keeps the check that the token's corner lies in the upper right quarter. The hard-coded grid corner comparisons go, since the cell now follows the token. `laImagenSeDibuja` should still find cell and title colours that differ. The other users of the removed margin constants in other files still need a look.